pedinfo check and dump print only the numeric IDs that pedpeel sees. A user whose data went through pedprep has to look up every one of them in ids.tsv by hand to find the animal meant. Both commands should accept that ids.tsv through an --ids FILE option and show each ID with its original id beside it, for example 13 [HB-4711], in text and in JSON.

check is also gaining findings for input that pedpeel reads without complaint but most likely not as meant. Its help has to describe them. draw should still refuse only files that pedpeel cannot read or analyse, not files that merely carry warnings.

Today parse_options recognises --json, --pedigree and --help, and Options has nowhere to keep an ids file. run_check hands check_directory only the directory. run_dump hands the writers only the name and the decoded IwaFile. So nothing can print an original id. I'll add an optional ids path to Options. It is accepted wherever --json is, which means check and dump but not draw. Both the --ids FILE and --ids=FILE forms work. A trailing --ids with no value is a usage error that says what is missing.

Loading the file is the same for both commands, so it goes in one small helper. read_ids does nothing when no file is named. Otherwise it asks OriginalIds to read the file and prints "pedinfo check: ..." or "pedinfo dump: ..." with the problem if that fails. The command then returns kUsageOrIoError, which matches how an unreadable FILE is treated now. The helper hands back a nullable pointer rather than an empty table, so "no --ids" stays distinguishable from "an ids file with no rows". check_directory and the dump writers take that pointer; the writers' new parameter defaults to nullptr, so existing callers keep working. In run_dump I read the ids file after the IWA bytes are loaded, so a missing dump file is still the first error reported. In run_check it is read before the directory is checked.

The other part of this work is check's new misread findings: a header row or UTF-8 byte order mark named as the reason a field fails to convert, blanks inside numbers, fractions without a decimal point, text past column 42 of a pedigree record, NIND 0, and two IDs in one pedigree sharing an INI_ID. kCheckUsage has to list these in the same plain style as the existing list. It also has to describe --ids: a tab-separated file whose header names at least iped, id, family, original and source. kDumpUsage has to say that only the IDs of MEMBERS and IWAYREC get originals, found under "originals" in JSON. The top-level kUsage lines and the usage first lines change as well, and their columns need realigning.

That change to check breaks run_draw. It currently refuses whenever input.findings is non-empty and prints findings.front(). Once warnings about possible misreads land in that same list, draw would refuse a population that pedpeel reads perfectly well. A warning might also be the first finding, so the wrong one would be printed. I'll make the condition input.read_failed() or not analysable, and print the first finding whose severity is kError. I'm relying on a failed read or an unanalysable population always carrying at least one error finding. If that does not hold, draw would exit 1 silently, so I need to check that assumption in the loader code.

I prefer the pointer over always loading something like an identity table. It keeps the output byte-for-byte unchanged when --ids is absent. Existing expected outputs therefore need no edits, and the only visible difference is the brackets when the option is given.

Tests should pin down several things. The help first lines for check and dump. A check run with --ids where both the row's ID and a parent ID carry their originals. A parent with no row keeps no bracket. The JSON "original" field, reached through the --ids= form with the option placed before the directory. A dump after a real run whose MEMBERS lines show originals next to IDs with a row, and none for 0 or unknown IDs. An unreadable ids file exits with status 2. Finally, DrawRefusesFilesThatDoNotRead keeps its exact message.